The power test that checks the sleep inhibitor is held during a write and released after every kind of ending is flaky. For a Ctrl+C case, skymont-cli sometimes exits 1, when the first signal lands in a wait, and is sometimes killed, when the second lands during the transfer. The test should accept either outcome. The inhibitor watcher should also poll less aggressively so it does not disturb the upload.

Each EndCase in InhibitorHeldDuringTheWriteAndGoneAfterEveryEnd carries an expected exit status, and a negative value currently means "killed". The check compares the run's status against that single value. For the Ctrl+C case, the ending depends on timing. If the first Ctrl+C arrives while the tool is waiting, it exits with 1. If it arrives during the transfer, it takes a second Ctrl+C, and the process ends up killed. One fixed expectation can't cover both paths, so the test fails at random. I'll add a sentinel of -2 to the status field, documented as "1 or killed". The check will accept status 1 or -1 for that sentinel and keep exact equality for everything else, printing the observed status along with the output. The case table probably needs its Ctrl+C entry switched to -2.

Separately, the inhibitor watcher thread polls every 2ms alongside the mock. That is heavy enough to compete with the upload it is observing. Raising the interval to 20ms should still catch an inhibitor held for the length of a write. The inhibitor assertion itself stays the same: exactly the expected inhibitor is seen, and none is left afterwards.